When the service fails to connect because a connection or command time-out setting is missing or not whole seconds, the error entry only says "Type mismatch". The service manager should also be told which key in which settings file is wrong, in the same words the --check report uses.

Today getConnected catches the failure at step 40 or 50, writes an error entry with the generic failure text, and returns false. The key at fault is never named. The wording that does name it lives only inside CheckKeys. For each time-out key, CheckKeys reports either "FILE: key KEY missing" or "FILE: key KEY=VALUE is not a whole number of seconds", by parsing the value with SecondsSetting(...).Seconds() and catching Failure. I don't want to copy that logic into the connect path. I'll pull it out into SecondsKeyProblem(file, key, value), declared in this settings header next to the setting keys, and have both callers use it. The header then needs <string>.

In getConnected, step 40 maps to kConnTimeout and connTimeoutSec, and step 50 maps to kCmdTimeout and cmdTimeoutSec. I pass the stored text() to the helper and write a non-empty result to stderr at error severity. A blank value must still read as "missing", and a value that does give whole seconds should produce nothing. Tests should pin both message texts exactly. They should also check that --check output is unchanged for both keys.